When a grey map's range is much wider than the values it holds, for example when one part dwarfs the other or a pole sets the range, the rendered map is nearly flat and the renderer says nothing. Users should get a message that names the affected map and suggests a range option that would show more detail.

Today greyMaps turns values into real and imaginary grey maps, and mapsOfValues only reports points without a finite value. A map can end up on two or three greys with no hint that the range is at fault. I want a plain check on the grey bytes. I count all 256 levels, use partial_sort to pull out the three largest counts, and call the map washed out when those three cover at least 99 in 100 points. The comparison stays in integers, 100 * top3 >= 99 * size. A map on a single grey is left out, because that is usually a constant part such as Im f of a real function, and no range would show more of it.

The caller reports which map is affected. It suggests --range each when the maps share one range, and --range-re or --range-im with LO,HI when they already have separate ranges. The tests should cover a single-grey map, which is not flagged. They should cover 0.9 % spread off the three greys, which is flagged, and 1.5 % off, which is not. A map spread over many greys must also not be flagged.